Building rows made only of keys is slower than it needs to be. Each key and each TAB goes into the row buffer as its own write, with its own room check. Bulk link imports make many such rows. The rows should come out byte for byte the same, but be cheaper to build.

Today `PutKeyPrefix` makes four `Put` calls: a formatted key, a TAB, a second key and a TAB. Each call checks room and grows the buffer. `AddLinks` wraps that in `BeginRow`/`EndRow` and adds one more `Put` for the repair key, so every link costs several small writes. I want to format the keys with their TABs into a small fixed buffer on the stack, then hand the whole row to the rows in one call. A `QByteArray` would add a heap allocation per row, so I use a stack array instead. I put the helper in the header because `TvdrMaintRepairs` uses it, and the header then needs `vdrCmRtn.h` for `kKeyBytes`.

The buffer holds 4 × `kKeyBytes`, and `Add` does no bounds check. Callers must keep to a few keys each, with their TABs. The last key of a link row takes no TAB, while the prefix keeps its trailing TAB. A test should check that prefix rows and link rows are byte-identical to the old output, including `FormatKey`'s formatting, and that the row spans stay the same.